Grid column definitions cannot be read back from component streams. The column item and collection classes are not found by name through rtl::GetClass, and many column settings, such as Width and PictureField, are not published. Saved grid layouts therefore lose these settings or fail to load.

Right now the RTL_PUBLISHED block for TDBGridColumnItem lists ReadOnly, Tag, Name and some properties above them. It does not list Width, the edit mask and length, the spin limits, the sort prefix and suffix, the min and max sizes, FloatFormat, or the picture, checkbox, progress and data image fields, even though each already has a getter and setter. TDBGridColumnCollection publishes nothing of its own. Neither class is registered, so a stream reader that looks up the class name gets nothing back. I will publish the missing getter and setter pairs in the existing block. I will also register both classes with rtl::RegisterClasses from a file-scope static initializer in the same unit that defines them. That way every application that links the grid gets the registration without having to call anything itself.

The test should check that rtl::GetClass finds both classes. It should also check that rtl::GetPropInfo resolves a mix of names on the item. FieldName, Header, CheckTrue and HTMLTemplate are probably already published, and Width and PictureField are new, so a regression in either group would show up.